When a pseudo-terminal port goes away, only the window caption says "press Re-set". A window manager may cut the caption short, so users can miss it. The port-state field in the window should also tell them to press Re-set, and after a reset it should show the port's real state again.

Right now, when the pseudo-terminal vanishes, UpdateLiveStatus changes the caption to "Skywatch - pseudo-terminal gone, press Re-set". The kPortStatus label keeps showing the last port state, "COM4 is on", which is wrong and gives no hint about what to do. I want UpdateLiveStatus to set that label to a fixed "Press Re-set" hint while the port is Reconnecting and bPty is set, and to show m_strStatus otherwise. The catch is that DoDataExchange with saveAndValidate copies the label text into m_strStatus. If I don't guard that, the hint would be stored as the port state and would stick after a reset. So it has to skip the copy when the text equals the hint. The hint lives in one shared constant so both places compare the same string. Relayout also has to size the label for it, because it is wider than the existing texts.

The existing caption test should now expect "Press Re-set" in the label while the pty is gone. The tooltip should still mention the last error. After PickAndReset, the caption should read "port closed" and the label "COM is off". That checks the hint does not stay on the label after a reset.